The siteplot report prints a run's .BAL material balance file in full, but any warnings that run gave stay buried in that text and never join the report's own warnings list. They should be gathered there with the rest, so a reader cannot miss them.

Today the balance reading code offers only read_balance_totals, which pulls the "# totals" section out of a .BAL file. In balance_section, siteplot pastes the whole file into a pre block and passes its warnings vector along without adding anything from the file. So a warning the long-term run wrote under its WARNINGS heading shows only as raw text. I want a small reader next to read_balance_totals. It should scan to the line that is exactly "WARNINGS" and collect each following line with its leading spaces removed, up to the first blank line. It should skip the "  NONE" placeholder and return false when the file cannot be opened or has no such section.

A few edge cases. The vector is cleared first, so a failed read leaves nothing stale behind. A WARNINGS heading at the end of the file simply ends the loop. One risk is an all-blank line, where find_first_not_of gives npos; only an empty line stops the loop, so a line of spaces reaches substr(npos), which throws std::out_of_range. The header needs the declaration. siteplot then includes suitefiles/balance.hpp and appends these warnings after the pre block. Tests should cover a file with warnings, one with NONE, one with no section, and a missing file.